Docking by `align` is arriving on visible controls. Controls now take the top, bottom, left or right side of their parent's client area, or fill what is left. The random geometry campaign never exercises this. Its writes cover `where`, `size`, `extent`, scales, anchors and drawing, but never `align` or `visible`, and every control sits directly on the form. The campaign should also set `align` to each of its values, toggle visibility, and put a control inside a control. That way the sanitizers see the sums and products docking computes, including nested docking, under extreme geometry.

Today the campaign in RandomWritesAndDrawingNeverOverflow builds a top-level object ("Form", "Document" or "Dialog"). It adds children of random visible classes straight under it and shows the object at random. It then does several random writes picked from kProps, each followed by reads of where, size, extent, minsize and maxsize. None of those writes touches docking. All controls are direct children of the top, so only one level of parent–child geometry is ever exercised.

Docking adds new arithmetic. The visbase code now keeps a count of docked children and realigns when visibility changes. It also realigns from a watcher on client-area resizes. A docked control's place is computed from the parent's client area and its siblings' sizes, and those may hold the extreme values this test writes. So I add "align" twice to kProps, to weight it, and "visible" once. An align write picks from -1 to 4 (int(rng() % 6) - 1), which covers client, none and the four sides. A visible write picks 0 or 1. Hiding and showing a docked control makes it give back or take its room, so both paths run after geometry writes.

For nesting I make one more control "c0.g" under the first child, using a random class from kChildren, and add its path to the list. Many classes probably refuse children. I accept the make only if it returns 0, and I try it only when paths has more than one entry. The first entry is presumably the top itself, so this guard means a "c0" child exists. A refused make simply leaves the round as before. Since the random numbers are seeded per round, this draw shifts later draws. That is acceptable because the campaign only asks that nothing overflows. The header comment should say that docking, visibility and a nested control are now part of the campaign.

The test should still pin down only that no write, read, show or paint trips the sanitizers. Docked placement itself gets exact checks in the separate docking tests.